Saving a reflection as TIFF still builds the whole composed image next to the decoded picture before anything is encoded. JPEG and BMP avoid that by being written from composed rows a band at a time. Large TIFF saves therefore need far more memory than they should, and they cannot be cancelled partway through composing. TIFF should take the same row-by-row route, keep its alpha (no flattening over white), and produce the same file as the whole-image route. Separately, a cancelled save should always be reported as cancelled, even when the encoder stopped with an error of its own.

Today `WriteReflectionRows` handles two formats from composed rows. JPEG goes through `WriteComposedJpeg`, and everything else falls to `ComposedBmp`. Both read their rows through `TFlatRows`, which converts colours to sRGB when the packets carry `ConvertFrom`, always flattens over white, reports progress per band and records out-of-memory. TIFF is not a rows format, so it takes the whole-image road and pays for a full composition. Reusing the row reader as it stands would silently destroy TIFF's alpha, because the flattening is unconditional.

I'd rather not write a second reader class for TIFF. I'll rename it `TFedRows`, since it no longer always flattens, and give it an `OverWhite` flag. JPEG and BMP pass true, and their behaviour stays exactly as before. TIFF passes false, so it still gets the sRGB conversion, the progress reports and the cancel-by-returning-false path, but keeps alpha. The `bad_alloc` handling only surrounds the flattening, so it moves inside the flag check.

The TIFF writer cannot stream to the sink. Libtiff goes back to its header at the end, so I'll build the file whole in memory with `TiffFromRows`, the way BMP is built. That also means the existing `Whole` shortcut, where the bytes are handed over uncopied, applies to TIFF as well. `ComposedTiff` sets the picture's size and the fresh dots-per-metre, just as the JPEG path does. It takes the profile through `TiffProfile` so that the ICC handling and warnings match the whole-image writer, which matters if the two roads are to give the same bytes. On failure it builds the reason through `rows.Failure("TIFF", error)`, so that out-of-memory and cancel are explained the same way as for BMP. In `WriteReflectionRows` the dispatch becomes a choice on `ImageSaveFormat::Tiff`, and the comments on the function and in `EncodeReflectionFile` need to name TIFF.

Other pieces have to follow. `WritesFromRows` in the planner must include TIFF, and the encoder-memory table needs a from-rows TIFF entry. From rows, TIFF holds its file rather than a composition, and LZW barely shrinks photo grain, so that entry should be sized like BMP's. The format table's `Seeks` buffering in `SavePixels` can probably go once the TIFF writer buffers for itself; that needs checking alongside.

The cancel check at the end of `EncodeReflectionFile` currently only fires when the status is Ok. When a row feed returns false on cancel, the encoder stops and reports a generic failure, so the user sees an error instead of a cancellation. Now that a third encoder can stop this way, I'll drop the `status == Ok` condition. Any save whose progress says cancelled then fails as Aborted with "cancelled". A cancel that arrives after the encoder has already finished was already reported as cancelled before, so that case does not change.

Tests should pin several things. TIFF written from rows must match the whole-image TIFF bytes, which are Qt's writer with LZW, and that should hold across translucent and opaque pictures, odd sizes, several strips and a profile Qt cannot read (which must produce a warning). Alpha must survive in the rows-road TIFF. JPEG and BMP output must stay flattened and unchanged. A cancel during a TIFF rows save must come back as Aborted rather than a generic error.